The operations tests still answer real modal message boxes. A timer repeatedly polls for the active modal widget and clicks OK or Cancel. This is fragile. A box that never appears leaves the timer retrying into later tests. The tests also cannot show that no one was asked, or which errors were reported. I want these tests to answer confirmations and error reports without any real dialog opening. They should check exactly which prompts appeared, with their text and order, the same way the mapping-file and utility tests now do.

Right now this test file has its own `answerNextBox(bool ok)`. It schedules a zero-delay `QTimer` that looks for a `QMessageBox` as `QApplication::activeModalWidget()`. If there is none, it reschedules itself. Once it finds the box, it clicks Ok or Cancel. Every place that expects a dialog has to queue an answer first: the exit-confirmation checks around `exitActiveOperationAllowed`, and the limits-file error paths through `setLimitsFilePath`. Those call paths reach the blocking box through the app's message helpers.

The cause of the weakness is that the tests depend on a real, blocking dialog. A prompt's content is never checked, only that something was clicked. If a path stops showing a box, the queued timer keeps spinning and can answer a box in a later test. The exit test also claims that "among the measurement pages nobody is asked", yet nothing pins that down. The companion tests now install a recording prompt from the test support folder. It notes each prompt as "Kind: text / informative" and answers confirmations from a `confirm` flag. The production side has a `CMessageBoxPrompt` that holds the real `QMessageBox` and `QFileDialog` code. I'll use the same recording prompt here rather than keep a copy of the timer helper. The companion `CUtils` test keeps a box-answering helper, and its comment now limits that to testing the dialog implementation itself. Operations code shouldn't be tested that way.

In the exit test I create the prompt once. First I check that leaving for `measure` records nothing. Then with `confirm = false`, leaving for `MappingOperation()` must be refused. With `confirm = true`, leaving for `nullptr` must be allowed, and exactly two prompts must be recorded in total. The count is the real gain: it proves the measurement-to-measurement path stays silent.

In the bad-limits test a single prompt covers both loads. One is an invalid XML file and the other is a missing path. I compare the recorded list exactly: "Error: Could not load file / The file is not a valid Korvelin XML limits file", then "Error: Could not load file / Cannot read the file". That pins both the message text and the fact that each failure reports exactly once. In the folder and empty-file test I only check that two prompts were recorded. The exact wording there matters less than the count, and the log capture already checks the parse message. Both "Error:" strings depend on the limits loader going through the prompt's Error path; the prompt header and the loader are where I'd confirm that.

Afterwards `<QMessageBox>` and `<QTimer>` are no longer needed here, and the anonymous-namespace helper can go. The prompt must be created before the first call that could ask, or a real box would block the run. I'm assuming the recording prompt installs itself while it's in scope and restores the previous one afterwards. I should check that in its header, since these tests rely on it not leaking into the next slot.